In the executor's dispatch loop, two fast paths record a new line by assigning lineSeen_ and CurLine in one chained expression, each written out separately. They should share one named step that states what a new line asks of a run that runs on, so the two sites cannot drift apart. Behaviour must not change. Two nearby layout slips also need tidying: an overlong comparison macro line and a misplaced trailing comment.

In Loop, the dispatch macro has a freeRun path: when NewJoinedLine reports a new line and the run is free, it sets lineSeen_ = CurLine = in->Line and moves on. The block after "entered:" does the same whenever in->Line >= 0. Both copies carry one rule, that a run that runs on only marks the line as seen. Writing that rule twice invites one copy to change without the other. I'll add a small always-inlined member, PassLine, beside NewJoinedLine in TExecutor and call it from both sites. The comment on it states the rule once. I won't route these sites through NoteLine. That function handles the case where lineSeen_ is kNoLine and the activation bookkeeping, which is more than these hot paths do. Inlining keeps dispatch cost unchanged.

I'll also split the long condition in the comparison macro. Its continuation backslashes must stay intact. And I'll move the "every code a decoded instruction may have" comment back onto kOpCodes, where it belongs, instead of after ComparisonOf's closing brace. A test should check that CurLine and lineSeen_ after a free run through joined lines match what they were before, and that stepping on each new line still works.